The countdown overlay redraws only the characters that change each second, but under a compositor every such part still goes through the whole widget tree. For each part, renderTransparent switches off every child's background fill, calls render() on the window and switches the fills back on. For a window whose only change is a few digits, that is far more painting than needed. I want an overlay's owner to be able to draw a changed part itself, with the widget tree as the fallback only where the owner cannot draw it, so a one-second tick stays cheap.

Today renderTransparent makes a transparent ARGB image and sets the device pixel ratio. It walks the window and all of its children, turning off autoFillBackground wherever it is on. It then opens a painter, translates it so the source corner lands on its place among the device pixels, renders the window with DrawChildren over that region, and restores the fills afterward. The full widget render and the walk over every child run for each part, however small the change.

I'll pass a ColorKeyContentPainter into renderTransparent, defaulting to empty so other callers stay the same, and try it first. The translated painter has to exist before that call, because the callback expects a painter set up for window coordinates. So I create the painter first and move the fill toggling and render() into the fallback branch, which runs only when the painter is absent or returns false. That also means the child walk is skipped whenever the content painter handles the part. The callback contract says it returns false having drawn nothing, so falling back onto the same painter is sound. I end the painter explicitly before resetting the ratio to 1.0, since the scoped block that used to close it goes away. The fills are restored inside the fallback branch, right after render(), so they are restored only when they were actually turned off.

Elsewhere, the header declares the type and the setter, and the overlay stores the callback and probably passes it at its render call sites. That wiring still needs a look. CountdownWindow registers paintContent, which refuses any area that is not inside Label2 alone. Tests should pin down that paintContent reproduces the label's pixels for a strip of the count line. They should also check that parts reaching into other lines or the whole window return false.